While the borders of a table are parsed, every vertical border segment is kept until the last row is built, and only then joined into lines, column by column. On a large table that is one stored segment for nearly every cell edge, which drives up peak memory for nothing. I want the vertical segments joined as the rows are made, as the horizontal ones already are, so that only the joined lines are held. The lines that come out, their order, and the steps of the "Processing the borders:" bar must stay what the whole-list column join gives.

Today ParseBorders appends every vertical segment to one array, reserved to (rowCount + 1) * (columnCount + 1) entries, and hands it to FinishJoin after the last row. JoinVertical then groups the list by column key in the order the keys first appear, copies each group, and runs RunJoiner over it, moving the bar with Percent(before - s, total). Horizontal segments already avoid this: each row's run goes into RowJoins straight away. So the vertical list is the one thing that grows with the whole table, and that is the cost I want gone.

The join within a column is greedy: each segment not yet absorbed takes, in list order, every later segment it can join at that moment. So a segment ends up in the first earlier line, in line order, that can join it once all segments before it have been offered. That means the segments can be fed one at a time: offer each to the column's existing lines in order, let the first that joins it absorb it, otherwise it starts a new line. The result should match joining the whole list. I'll put this in a ColumnJoins class that keeps, per column, its lines, the position of each line's first segment and the column's segment count. Lines that cannot absorb, such as slanted ones or ones of no cell (negative row or column), still go out but are left out of the absorber list. Points, horizontal and vertical at once, are dropped as before.

A column can hold many open lines at once when the look changes often, so a plain scan over absorbers turns quadratic. The merge file already indexes end points in 1/1024-unit buckets, with margins at bucket edges and special buckets for NaN and huge values, and IndexedNear to say which stored points a query finds. Rather than copying that, I'll move the bucket helpers into a shared header and use them here too: past some number of absorbers a column switches to maps of starts and ends by bucket, with lines unindexed and reindexed as their ends move. Column keys are small non-negative numbers in practice, so a vector maps them to columns with a map for the rest. That matters because the lookup now happens once per segment during the parse.

FinishJoin changes its signature to take ColumnJoins instead of the raw vertical array. Its total becomes the row segment count plus ColumnJoins::SegmentCount, the reserve uses LineCount, and after the rows are written AppendLines emits each column's lines in list order, calling back with the segments behind each line. The bar then shows count plus that figure against total. MergeBorderSegments keeps its public form: it feeds the vertical array into a ColumnJoins, clears it, and calls FinishJoin. The parse collects each row's vertical segments into a per-row array and passes them on after the row, as it does with the horizontal ones.

Edge cases I have to respect: a segment that could join more than one line must go to the first, including repeated segments or ones out of row order; segments drawn upwards; double borders whose two lines share a column key; gaps; and ends just on bucket edges, where IndexedNear must keep the index from missing a join the plain scan would make. The per-column order of the old JoinVertical, which reversed each group, also needs a careful look against the list-order walk, so that the lines and their order really come out as the whole-list join gives them.

The test should compare against a plain reference: group by key in first-appearance order, walk each group from its first segment with the absorb rule, and record the bar steps as earlier plus position plus one over the total. Random columns built row by row, with jitter at 1e-15 and at one bucket width, swaps, gaps, points, double lines and rows out of order, should give the same lines, in the same order, and the same BarUpdate percents through MergeBorderSegments with a real completion bar.